The convergence chart in the precision view keeps one point for every accepted fix, for as long as the view shows a result. On a very long log that curve takes memory on the scale of the fixes themselves, just to draw a line a few thousand pixels wide. The chart should hold only what it can actually draw: its size should stop growing with the length of the log. The picture it draws, for both timed and untimed curves, should look as it does now, with the nearest and farthest excursions in each part of the curve still visible.

Today `setCurve` moves the whole curve into `m_curve`, sets `m_span` from the last step's seconds (or the step count when untimed), and keeps everything. `makeStrokes` then places each step on the x axis, using `seconds` when `m_timed` and `i + 1` otherwise, and keeps only a per-column `low` and `high` of `metres`. So all a column ever uses is the smallest and largest distance among the steps that fall into it. Every other step is memory spent for nothing. This matters now because the same work elsewhere stops other views from keeping copies per fix.

I will reduce the curve once in `setCurve`. First, for an untimed curve I overwrite each step's `seconds` with `i + 1`, so every step has its x position in one field. `makeStrokes` can then read `seconds` directly, and the reduction needs no special case. Then, if the curve has more than `2 * kKeptSlices` steps, with `kKeptSlices` at 4096, I cut the span into that many slices. The cut uses the same clamp-and-scale formula as the columns. From each run of steps in one slice I keep the lowest and highest. I push them in index order so the curve stays in time order, and push only one when they are the same step. Shorter curves stay untouched. I could instead thin in `makeStrokes` for the current width, but then the full curve would still have to be kept for resizes.

Slice and column edges do not line up exactly, so a slice can straddle two columns. A column can then miss an extreme that lay in its part of the slice. The error is at most one slice width, well under a pixel on any real screen, so I accept it. `m_span` has to be computed before the thinning, because `sliceOf` depends on it. A test should feed a long timed curve and a long untimed one. It should check that the kept size stays within twice the slice count and that order is kept. It should also check that every slice's minimum and maximum `metres` survive, and that untimed steps sit at `i + 1`.